When the line reader takes its input from a pipe, terminal or other device, it does not hand over a line until a whole 64 KiB chunk has arrived or the stream ends. Interactive or streamed input therefore stalls. Lines should be delivered as soon as their bytes arrive, with end of input and read errors reported as they are now.

Today `LineReader::fill` calls `std::fread` for all the free space left in the buffer, which can be up to `chunkSize` (64 KiB). `fread` keeps reading until that count is met or the stream ends. On a regular file that does no harm. On a pipe or a device it blocks while a complete line is already sitting in the buffer. The fix is a short read: one `read` on the descriptor on POSIX, looped only on EINTR, and `_read` on Windows. The Windows count is clamped to INT_MAX because `_read` returns its count as an int. Text mode still applies on Windows, because `_read` translates the same way `fread` does. Turning off stdio buffering would not help, since `fread` still loops until it has the full count.

End of input and errors then follow the return value, not `ferror`. A return of 0 sets `atEnd_`. A negative return also records errno, or EIO if errno is 0, so a directory that opens but fails on its first read still gets reported. `end_` and `bytesRead_` grow only on a positive count. Mixing stdio with raw reads works only if nothing else reads through the FILE's buffer first, so the callers probably need a look. Tests should pin down that a line written to a pipe comes back before the writer closes the pipe, that a directory still reports its error, and that `bytesRead_` matches what was read.